When a store file is mostly UTF-8 but one value was typed in an editor set to Windows-1252, reading it today treats the whole file as Windows-1252. Every correct UTF-8 value, such as "Müller" or "Café €5", is turned into mojibake, and the next save writes that damage back for good. The encoding should be decided per value, meaning per line. Lines that are valid UTF-8 stay as they are, and only the offending line is re-encoded from Windows-1252. Line ends must be kept exactly. Files wholly in Windows-1252 from the older program must still read correctly.

Right now decodeStoreText drops every leading UTF-8 byte-order mark and then hands the rest to toValidUtf8. From the existing test, a single invalid byte makes the whole text Windows-1252, and valid UTF-8 pairs are re-encoded along with it. That is the cause. The choice of encoding covers the whole file, but a store holds one key and value per line, and mixed files really come about when someone edits one value by hand.

I'll keep the fast path: if the whole body passes isValidUtf8, I return it untouched. Otherwise I walk the body one line at a time, splitting on CR or LF. That split is sound because those bytes never appear inside a UTF-8 multi-byte sequence. A line that passes isValidUtf8 is copied as is, and any other line goes through windows1252ToUtf8. The run of CR/LF bytes after each line is copied through verbatim, so bare CR, bare LF, CRLF and blank lines all survive, and a last line with no line end works too.

I could instead split on the "Key=" structure or the section headers. But the decoder shouldn't need to understand the format, and lines are already the unit a value lives in. A wholly Windows-1252 file still decodes correctly, because each of its lines either fails UTF-8 on its own or is plain ASCII, which comes out the same either way.

The header comments need updating to say the choice is made per line and that line ends are kept. The fuzz or reference checker in checkEncoding compares against the whole-file reference, so it has to apply the reference per line, split at CR or LF, and copy each terminator byte. The wording of the existing test comment shifts from "text" to "value". The new tests should cover a mixed CRLF file where the UTF-8 lines come through untouched, bare CR and bare LF with blank lines and no final line end, a fully Windows-1252 file in sections, and a BOM in front of a Windows-1252 first line followed by a UTF-8 line.